Korvell can only play a script file it reads from disk. It should also be able to play a show it writes itself from a folder or from pictures. Such a show keeps no log. When the credits pictures are missing, the show should end on its last slide instead of playing forty seconds of white credits.

Right now kvShow takes a renderer and a script path, and load() hands the path to the scripted show's load(). It has no way to take a script held in memory, and afterwards the credits always run. I want to give the constructor an optional text, defaulting to empty, so every existing caller keeps working. When text is given, load() calls parseText with the script name and that text, and makeShow clears the log option. Otherwise it calls parse. Either way configure() follows.

For the credits, kvShow should answer hasCredits() itself, not leave it to the caller, because only kvShow knows whether the show came from text and which archive it opened. A show made from text never has credits. A show from a script has them only if kvCredits::anyPicture finds one of the pictures in its archive or on disk. The edge case is empty text: it means "read the file", which is the same as the default.

Tests should pin down four things: a made show keeps no log, a made show has no credits, a script with credits pictures has credits, and a script without them has none.